Adding files to an LZH archive wastes time and memory in two common cases. Every copy or store pass sets up and clears a full-size read buffer, even for a file of a few bytes, which adds up when an archive holds thousands of small files. A large file that is already compressed is run through the compressor in full before it is stored instead. I want both cases to cost only what they need. Progress must still add up to each file's real size. A file that changes between the two reads must still be reported rather than archived wrongly.

Today `decodeMember` (stored case), `copyMember` and `storeStream` each build a `std::vector<unsigned char>` of `kCopyChunk` bytes. The vector zeroes all of it, and the size does not depend on how much will actually be read. For a member of a handful of bytes that is a large allocation plus a memset that nothing ever reads. I want a small buffer type that is sized to the smallest of the wanted byte count and `kCopyChunk`, never below one byte so an empty file still gets a valid pointer, and that is left uninitialised because every byte used comes from a read. `copyMember` sizes it by `headerSize + compressedSize`, the stored decode by `originalSize`. The bit reader and the decode ring elsewhere get the same treatment, and there only the window in front of the data still needs its spaces.

The bigger cost is in `addFile`. The encoder now supports stopping early with `CodecStatus::Incompressible` when the first 256 KiB do not shrink, and it takes the expected size as a hint for its work tables, so I pass `expectedSize` through. Today any status other than Ok, Cancelled or ReadError counts as a write error, so Incompressible has to be let through and treated like the existing "not smaller" case: truncate the sink back to `dataAt` and store the file on a second read.

Two checks change with this. After an early stop, `encoded.originalSize` is only the part that was read, not the whole file. So the check that flags the file as changed when it differs from `expectedSize` must be skipped for Incompressible. The CRC from the encoder also covers only that prefix, so comparing it against the stored pass's CRC would wrongly fail. I keep a flag that is set only when the encoder ran to completion, and the CRC comparison depends on it. The size check after storing still applies in every case.

Progress is where the old boolean `countProgress` breaks. It assumed the encoder had counted every byte, so a second store pass counted nothing. After an early stop, that would leave the bar short by everything past the first stretch. Instead I pass the number of bytes already counted, `encoded.originalSize`, into `storeStream`. There each chunk advances progress only by the part of it that lies beyond that mark. This relies on `result.size` already including the chunk when the check runs, which it should, since it is summed just before. For a plain Stored member the mark is zero and everything is counted, which matches the old first-pass behaviour. For a complete encode that did not shrink, the mark equals the file size and nothing is counted twice.

In `storeStream` the buffer is sized to `expectedSize + 1`. For a small file, one read then fills the expected bytes and can still return one more if the file has grown. The loop keeps going to end of file regardless, and the size comparison afterwards catches growth. `std::clamp` keeps that from overflowing the chunk bound, and the `uint64_t` to `size_t` cast is only made after clamping.

Tests should pin these cases down. An empty file and a one-byte file, both stored and compressed, round-trip correctly. A random-data file well over 256 KiB ends up stored with the right CRC, and the progress reported for it totals exactly its size. A compressible file that just fails to shrink is counted once, not twice. A file that grows or shrinks between the two reads is still rejected with "the file changed while it was read". Members copied from an existing archive and stored members decoded back match byte for byte.